Result-writing operations on the real buffer (SetValue, Zero, FromInt, FromShort, FromSingle and the …From family such as NormalizeFrom, ThresholdFrom, SqrFrom and LnFrom) ignore what the underlying primitive reports. When the primitive refuses, for example on a null input or a divisor below the smallest normal, the buffer can end up holding undefined values. This is worst when the buffer was shared and writing gave it a fresh container. A refused call should leave the buffer, and any partner sharing it, holding exactly the values it had, and each should keep its own container afterwards.

Today every result operation asks for a destination with Write() (or Modify() when the source is the buffer itself, in FromOther) and then calls the IPP routine, throwing away its IppStatus. Write() is meant for callers that overwrite everything, so it may hand back storage whose contents are not the old items. This happens when the buffer shares its data and has to move to its own container, and the new block may be recycled memory. If the primitive then writes nothing, those undefined items become the buffer's contents. Shared partners are affected too, because the split has already happened.

The cause is that the status is never looked at, while the destination has already been requested as write-only. Reading the status at each call site and repairing by hand would repeat the same delicate logic in seven or more places. I want one wrapper, BfResultOperation from a new BfResultGuard header, that takes the buffer and a callable returning the status. It probably arranges things so that a refusal leaves the previous items in place, whether the container stayed or was replaced. Each call site then only wraps its primitive call in a lambda that returns the status.

In FromOther the choice between Modify() and Write() for the same-buffer case has to happen inside the wrapped lambda, not before it. That way the guard sees the request for the destination. The AApply lambdas passed by NormalizeFrom, ThresholdFrom, SqrFrom, SqrtFrom, AbsFrom, ExpFrom and LnFrom must now return the primitive's status instead of discarding it. Operations that already work in place through Modify(), such as AddValue or DivideValue, keep their old contents by construction, so I leave them alone. The const conversions like ToSingle do not write to the buffer at all. Normalize itself still needs a look to confirm that it goes through one of the guarded paths.

There is a related edge in the primitive. ippsNormalize_64f compares against a long double literal for the smallest normal. That literal lies slightly above the double value, so the smallest normal divisor itself is refused. With the guard in place such a refusal would now silently keep the old values, which hides the bug rather than exposing it. So the limit should be std::numeric_limits of the divisor's own type, in all three Normalize forms. The next smaller value must still give ippStsDivByZeroErr and write nothing.

A test should force each kind of refusal: a divisor just below the smallest normal, a zero divisor in NormalizeFrom, and null input to FromInt and FromSingle. Each runs on an owned buffer and on a shared one. A freshly released buffer of the same size filled with other values makes recycled garbage visible. After the call the items must still read as before, and the call should return normally.

For the shared case, the partner must also hold the old values, and setting an item on the original must not change the partner, which shows that they no longer share a container. A second test should pin down that dividing by exactly the smallest normal works and gives the quotients. At the primitive level, each Normalize variant should accept its type's smallest normal and refuse the next value below it, leaving the output untouched.